The main form has no way to open the "Port length for a tuning..." window, so users cannot reach that calculator from the menu. Separately, a command-line program wants to drive the same form logic without reading whatever settings file is on disk, and to gather the analysis inputs from a session without going through the wall-to-wall results command. Both should work.

Today startup() always calls load_settings on the settings path under the appdata folder, then applies each present line. A headless caller has no way to say "start as if there were no settings file." I'll add an optional preset on MainForm. When it is set, startup uses it in place of the file. That keeps the line-by-line defaulting logic unchanged, and a default-constructed LoadedSettings probably means "nothing present." This beats a boolean "skip file" flag because it also lets a caller supply specific lines. The header then needs optional and the storage header for LoadedSettings.

res_wall2wall builds AnalysisInputs inline from the session: ports and drivers text, unit mode, flange, graph and bracing. I'll lift that into a free function, analysis_inputs, that takes a const Session, so other code can compute the same inputs without a MainForm or the side effect of bringing the results panel forward. res_wall2wall then just calls it.

For the menu, Window gains frmTune, and mnu_tune_Click shows it modally. The Qt binding still needs a look to wire the menu item.

Tests should check that a preset lastfolder overrides home_folder, and that an empty preset leaves the defaults. They should also check that analysis_inputs copies each session field, and that mnu_tune_Click requests frmTune.